In an Enhanced Edition, saving new item texts from the command line (set, or import with --save) only changes the language being edited, plus any language that has no text of its own for that slot. The editor asks whether languages that showed the same old text should get the change as well. The command line cannot ask, and there is no way to tell it. Users need an option, --also-languages, for set and import --save. It should pass the change on to the languages that matched, to all languages, or to named locales. Without the option, other languages keep their own texts. The usage text should explain this rule.

Today the parser knows set, import with --save, --language and the rest, but nothing tells a save what to do with the other languages of an Enhanced Edition. The save logic now follows the editor's rule. A changed text goes into the language edited and into every language that has no text for it. A language with its own text keeps it unless told otherwise. The editor asks this with its "Other Languages" prompt, and it asks only about the languages that showed the same old text. A command line run has nobody to ask, so the answer has to come in as an option.

I'm giving the option three forms. "same" passes the change on to the languages whose old text matched, which is the editor's yes. "all" passes it to every language. A comma-separated list of locales such as de_DE,fr_FR names them outright. I'll parse these into an OtherLanguages value holding a PassOn kind (kSame, kAll, kListed) and the listed locales, and store it on the Invocation as also_languages. That field and the type's definition need to exist where the save code reads them, so the Invocation struct and the save side still need a look.

Parsing stays simple. "same" and "all" must match exactly. Anything else is split on commas, and any empty piece is an error naming the value given. That catches an empty value, a leading or trailing comma, and doubled commas. Locales aren't checked against the game here. The parser doesn't know the game's languages, so an unknown locale probably has to be reported when the save runs. I should confirm the save does report it rather than ignore it. If the option is given twice, the second value replaces the first unless the seen bookkeeping already rejects repeats. I need to check that.

The option only means something when a save happens. So after parsing I reject it unless the verb is set or --save is on. Since --save is already limited to import, that leaves exactly set and import --save. The error says so in those words. I check presence through seen rather than the parsed value, so that the default value can't be mistaken for "not given".

Import needs one more explanation. A saved import has no edited language in the usual sense. Its "old" texts are those of the item it replaces. The import side now looks up the replaced item's refs before installing, so "same" can compare against them. The usage text says this in the import description and points back to set for --also-languages. The synopsis lines also gain the option: under set, and nested under import's [--save ...]. The set description grows to spell out the Enhanced Edition rule, because the default of keeping other languages' texts would otherwise surprise people.

Tests should cover each form. "same" and "all" give kSame and kAll. "de_DE,fr_FR" gives kListed with both locales in order, and a single locale gives a one-item list. An empty value, "de_DE,", ",fr_FR" and "de_DE,,fr_FR" each fail with the message that quotes the value. The option is accepted with set and with import --save. It is rejected with show, with export, and with import without --save. Absence should leave the default that keeps other languages' own texts.